On drivers that allow one result per session, opening a cursor and then running another command on the same connection silently drops the rest of the cursor's rows, and its later Fetch raises. A dataset showing a streamed result loses rows it was still reading. Instead, the rows that remain should be read and kept before the next command runs, so the result stays whole.

Today the comment on TClientCursor says that where a library allows one result per session, a cursor from Open is read away or dropped when the next command runs, and its Fetch then raises. Nothing lets the cursor's owner step in, so a TDataSet that is still fetching in the background loses its remaining rows. I want the cursor to accept a callback, WhenSessionWanted, that is called on the next call's thread before that call goes ahead. The owner can then read the rest of the rows into its own storage. The default does nothing, so cursors that leave their session free, and drivers that are never asked, need no change. I prefer this to having the connection buffer the rows itself, because the dataset already has a fetch-aside store and knows where the rows should go.

The gated cursor wrapper has to keep the callback and drop it once the rows end, fail or the cursor is destroyed, so a finished cursor is never read again. The dataset registers the callback in Open and forgets it in Close and in its destructor. If reading the rest fails, it should report the result as cut short and keep the rows it has already read. A test should open a streamed cursor, run another statement, and check that every row is still there afterwards. It should also check that a closed dataset is never called back.